Preset and settings files now carry a type suffix on disk, such as "Light.sse4". That suffix shows up wherever the app shows a file's name: preset lists, the strip slots, tile names, file alerts and the name offered in a save dialog. Users never named their files with these suffixes and should see "Light". Image and text files keep their real extensions, and what is written to disk stays unchanged.

Today every place that shows a file name passes PStrString(file.name) straight through. Since WithTypeExtension started adding the type's extension when saving, the system's own types show up with a code the user never typed. I'll add one function to the file-types header that drops only the last suffix, and only when TypeForExtension maps it to one of kOwnTypes. Stripping every extension is wrong: "canvas.tif" is the file's real name, and "v1.2" holds a dot the user typed. Case must not matter (".HVIG"), and a folder's dot in a path must not count. A name that is only a suffix, like ".sse4", keeps it so it doesn't show as empty.

The display sites need to switch over: the folder-scan list texts, FileAlert, the tile name, the strip slot names, and the name VMK_PutFile offers. That last one creates a trap. A user who types "Light" over an existing "Light.sse4" is overwriting it, but the Qt dialog only checks the name as typed. So the save dialog needs to add the suffix itself and ask before replacing the file, with No leaving the dialog open. Tests should pin the cases above and check that DisplayName(WithTypeExtension(x)) gives back x for the names a user types.